A list box's scroll bar draws its up and down buttons as plain raised grey squares with no arrow glyph. The two ends look identical, so it is hard to tell which button scrolls which way, and the bar doesn't look like a normal scroll bar. Each button should show a small solid black triangle pointing up or down, centred on the button.

Right now paint_scroll_bar fills the bar's background and then, for each of the two end buttons, fills the button rect with kButtonFace and calls draw_edge to give it a raised bevel. Nothing is painted inside the button. I'll add a small helper that draws a filled triangle centred on a button rect and call it in that same loop, right after the bevel, passing whether the current rect is the up one. A separate helper keeps the glyph geometry out of the loop. I'll size the triangle from the button width: half is a quarter of the width, but never less than 2, so very narrow bars still get a visible shape. The tip sits half/2 above or below the centre, and the base is the same distance on the other side.

Inside the helper I'll save and restore the painter, turn off antialiasing so the triangle has crisp pixel edges, use no pen and a black brush, and call drawPolygon. That way the later track and thumb painting doesn't inherit the brush or render hints. A render test should check two things: the black pixels in the up button form a triangle pointing up and those in the down button one pointing down, and the triangle stays visible and inside the button at small widths.